Right-clicking the reminder list only does something when the click lands on a row, which then gets selected and shows the row menu. A right click on a header cell, on a non-row cell, or on empty space does nothing. Such clicks should open the list's own menu and leave the current selection unchanged, so list-wide commands are reachable without selecting a row.

Today ListEventRouter::ObjectRightClicked calls list_.SelectRowOfSprite(objectId). It calls routes_.openRowMenu only when that returns kListRowSuffix, so every other right click is dropped. The fix is to add a second route to ListRoutes for "right click where no row is". The router then picks openRowMenu or openListMenu from that same SelectRowOfSprite result and calls whichever one is set. I keep it as a separate callback, not a flag passed to openRowMenu, because the page binds each menu to a different unit: "菜单" for rows and, probably, "菜单1" for the list. Callers that don't bind the new route should keep today's silent behaviour, so the null check stays.

One point still needs a look. SelectRowOfSprite is called for non-row sprites too, and I need to confirm it does not change the selection when it returns something other than the row suffix. The test should confirm the existing row case still raises menus once and selects 10004. It should then right-click a header cell, a non-row cell sprite and object id 0, and pin listMenus at 3, menus still at 1, and the selection still at 10004.